The test that checks the parser keeps the Message-ID of a real mail fails when the mail corpus directory is missing, as in checkouts or CI setups that lack it. It should be reported as skipped instead, so a missing optional corpus does not look like a parser regression.

TheParserKeepsTheMessageIdOfARealMail calls parse_mail on a file under TESSARY_CORPUS_DIR and compares the resulting message_id with a fixed string. When the corpus is not on disk, parse_mail has nothing to read and the EXPECT_EQ fails. That failure really means the environment is incomplete, not that message ID parsing broke. The other test in this fixture builds its data through the service, so probably only this one depends on the external corpus.

The fix is to check at the top of the test that the corpus directory exists, using QFileInfo::exists, and to call GTEST_SKIP with a short reason if it does not. Skipping shows clearly in test output, whereas returning early would pass silently. I check the directory rather than the single .eml file. That way an incomplete corpus that has the directory but lacks the file still fails loudly. This needs the QFileInfo include. When the corpus is present, the assertion stays exactly as it is.